The dialog code looks up captions and tags widgets with bare numbers: -1 for the password label, 1 for OK, 2 for Cancel, and other magic values for string-table entries. A reader can't tell which row of the control table a number means, and a wrong number goes unnoticed. I want every dialog to refer to its control-table and string-table rows by readable names that come from the same data as the captions.

Right now the password dialog calls ControlCaption(kDialogId, -1) for its label and passes 1 and 2 to both ControlCaption and SetControlId for OK and Cancel. The weather, color-setting and UI-port code do the same thing, and each keeps its own local constants for control and string ids, such as kGroupLabel, kPasswordDialogId and kDefaultSampleText. Those local copies can drift away from the resource table. Adding more hand-written constants in each file would only spread the problem further. I'd rather include the shared generated header and use CtrlId::Password::PasswordLabel, CtrlId::Password::Ok and CtrlId::Password::Cancel. The UI port's AskPassword borrows the password dialog's captions, so it should switch to CtrlId::Dialog::Password as well.

One edge case matters. Names like Ok map to 1 for every dialog, and the weather labels count downward from ChoiceLabel1, so the generated names have to keep these exact numbers. A test should static_assert a few values, such as the password dialog being 151 and the shared Ok and Cancel being 1 and 2. It should also check that named rows resolve to the expected captions across several dialogs.